Whether a note is a catalogue holiday's note, and whether it is the holiday's own note rather than one tying the holiday to a person, is decided by testing the same kind bits inline in several places: the text formatter, the day-line builder and the shown-holidays set. These inline copies can drift apart. The question should be answered in one place on the note itself, and both distinctions should be pinned down by tests, including notes that carry both flags.

Right now plainText in CReminderText and noteLine in CDayTexts each test whether kind has kHolidayOwnNote or kPersonHoliday set, and use the holiday definition's name when either bit is there. shownHolidays does something similar but stricter. It masks the same two bits and compares the result to kHolidayOwnNote, so a note counts as the holiday's own only when the person bit is clear. These rules are easy to mix up, and one wrong operator would let a person-tied holiday switch a catalogue holiday on or off in the display options.

I'll add two accessors on CReminder, next to isBirthdayOrAnniversary and isSuppressedOrHidden. isCatalogueHoliday checks that either bit is set. isHolidaysOwnNote checks that the masked value equals kHolidayOwnNote exactly. Then the three call sites use them. Naming both rules on the class reads better than sharing a bitmask constant, because the distinction between them is the point, and callers shouldn't have to rebuild the comparison. Behaviour at each call site stays the same.

The test should cover the cases that matter. With no bits set, both predicates are false. With only the own bit, both are true, and that stays true when unrelated bits like kNthWeekday or kHidden are also set. With only the person bit, the note is a catalogue holiday but not the holiday's own note. With both bits set, the same holds: catalogue holiday, not own note. A kind with only kNthWeekday is neither. I'll also add a comment above the existing field-table cases naming the column order, since the rows of booleans are hard to read.